The simulated device writes every token it issues into its state folder exactly as the client receives it. Anyone who can read that folder therefore holds working tokens. The folder should keep only a one-way form of each token. A device restarted on the same state must still recognise its paired computers, and the tokens handed to clients must stay the same as before.

Right now `Tokens::issue` draws random bytes, hex-encodes them, puts that string into `tokens_`, appends it to `file_` under a 077 umask, and returns it. `Tokens::valid` looks the caller's string up in `tokens_` directly. Both memory and disk hold the live token. I'll hash each token with SHA-256 and hex-encode the result, in the same lowercase digit table the token already uses. I'll put the hashing in one helper in the anonymous namespace. `issue` stores and writes the digest but still returns the raw token. `valid` hashes its input before the set lookup.

A salted or keyed hash would need a stored secret or per-entry salt. That would complicate the file format and stop a plain `find` from working. The tokens are random bytes, so a bare SHA-256 is enough here, and a deterministic digest keeps the set lookup as it is. I hash outside the mutex to keep the lock short.

The loader probably just reads lines into `tokens_`, so it should accept digest lines unchanged. I still need to check that. A state file written before this change holds raw tokens, and those will no longer match. The header comment describing the state folder also has to be updated.

Tests should check four things. An issued token validates. The state file contains its SHA-256 hex and not the token itself. A fresh `Tokens` on the same file still accepts the token. An unknown string, or the digest presented as a token, is rejected.